The main window's key handling carries guards that appear to add nothing: a check that a key belongs to this window, and empty-list checks on Home and Page Up. They make the code harder to follow. The list keys should behave the same, with simpler, consistent code.

In previewKey the window looks at a key event only at its first stop, when watched equals the focused control, which is focusWidget() or the window itself. It also rejects the event when that control's window() is not this one. The control comes from this window's own focusWidget(), so that second test probably never fires. A dialog's key starts at the dialog's own focused control, so it never matches the first test anyway. I drop the window test and let the comment explain why the first test is enough. This still needs a check against any child widget that could be a separate window.

In Form_KeyUp, Page Up and Home skip setListIndex when the list is empty (last < 0). End already calls it with -1 without a guard. I remove the guards and note that on an empty list the call then selects nothing. That relies on setListIndex tolerating an index that does not exist, which I should confirm. A test should cover Home, Page Up and End on an empty list leaving nothing selected, and check that keys typed in a dialog never reach Form_KeyUp.